Copying a config tree through ConfigSession currently makes every caller, including the fuzz harness, build and own two TagList objects just so the session has somewhere to write config bit names. Callers should instead be able to receive the copied names when they are produced, without owning lists up front.

Today the fuzzer builds a TagList seeded with a single empty QString and a second empty TagList. It then sets session.findConfigBitLists to a lambda that returns pointers to both, wrapped in ConfigSession::ConfigBitLists. CopyConfigTree presumably calls that hook and appends into those lists, so the caller is stuck owning mutable state whose lifetime has to outlive the copy. The fuzzer also has to include taglist.h only for this. The session API is changing to a notification, configNamesCopied, which hands the caller a ConfigNameLists value holding configBits and newConfigBits.

For the harness I keep the callback trivial. It adds the sizes of both lists to a local qsizetype counter, so the callback runs and the lists are touched, and the taglist include goes away. The empty-string seed entry no longer exists on this side. I still need to check whether the session's own output relied on that entry. Every other user of findConfigBitLists needs the same rewrite. A test should confirm the callback fires once per copy and carries the expected names.